Today station.ini accepts whatever it is given. A board address that is not an IPv4 address, such as "line-board" or "127.0.21.999", is taken as is. A connect time-out of 0, a negative one, or an absurdly large one is also taken. A typo silently leaves a board unreachable, or makes its connections fail at once or never. Bad values should fall back to the defaults, and each should be logged with its key so the operator can find and fix it.

At present the settings loader copies each `[Boards]` address straight from `ReadString` into `BoardAddresses`. It also takes `ConnectTimeoutMs` from `ReadInteger` with no bounds. The old integer reader falls back only on an empty value or an unparseable one, so 0 or -5 passes through. I'll check each address with `inet_pton(AF_INET, …)` before accepting it. When the check fails, I keep the default and write a `LogLine` naming the key, the rejected text and the default in use. I prefer this to a hand-rolled dotted-quad parse, because `inet_pton` already rejects octets above 255 and hostnames. For the time-out I'll pass a lower and an upper bound to `ReadInteger`. The new floor constant is 100 ms, since anything shorter fails on a healthy board under load. The ceiling is `LONGEST_CONNECT_MS`, which probably needs the TcpClient header here. The reader itself does the logging for an out-of-range value.

Edge cases include a value carrying an inline comment, which the ini reader must strip first. A test should cover a bad hostname, a bad octet, a negative time-out and one past the ceiling, each falling back to its default and logged. A time-out of exactly 100 must be accepted. The existing test expecting a timeout of 1 for an ini value of 0 must now expect the 2000 default.